The dialogs that map windows use are held in process-wide state. A test has to install the display settings dialog on the main window by hand, and it has to clear the global dialog runner in cleanup, or the next test inherits it. Each main window should own its dialogs and the way they run, so tests can stop resetting shared state.

At present the settings test reaches the dialog through a public `displaySettingsDialog` pointer. Its `init()` assigns a fresh `DisplaySettingsDialog` to that pointer itself. It also uses the free `setDialogRunner` to answer dialogs, which is why `cleanup()` has to reset it with `setDialogRunner({})`. The cause is that dialogs live outside any one frame. The main window header now offers accessors that make its own windows on first use, plus a `programDialogs()` object that owns the runner. So the test should call `displaySettingsDialog()` and stop building the dialog in `init()`. In `automaticWeightsTakeTheDistance` it should set its runner through `frame->programDialogs().setRunner`.

Since the runner belongs to the frame, `frame.reset()` in cleanup should drop it too, and the global reset can go. An override can then no longer leak into later tests. I still need to check that the first-use accessor returns the same dialog on every call, because `form()` is called many times in one test. The other tests (installed maps, described maps) move the same way, and there file prompts and the document viewer go through a test desktop. What the test should pin down stays the same: the automatic-weights case still counts exactly how often the dialog is asked and rejects it.